The Wayland window's code handles too much at once: the connection, seats, outputs and the shared-memory buffers behind each band's picture. The buffers belong with the band code, which already covers the rows each band takes, its ink box, its buffer ring and the pixel conversion. Moving them there would shrink the window and let the buffer be understood on its own. Nothing visible should change. A buffer still holds only the ink box, is never written while the compositor holds it, and is kept while its shape stays the same.

The band header already holds what a band needs without a compositor: the band rows, the Box of ink, the BufferRing and the conversion of gray pictures into XrgbPixels. The shared memory those pixels live in still sits with the window code, which is probably why the window header drags along so many forward declarations. I'll give the band module a ShmBuffer that owns one memfd-backed mapping and one wl_shm_pool as large as the whole band. The header forward-declares only wl_buffer, wl_shm and wl_shm_pool, and the source includes wayland-client.h. The memfd gets the desktop's name for the program, so I'm adding kApplicationId to the platform header next to kTitle, where other backends can use it too.

Shape(Shown, Scale) always records the new box and scale. It destroys and re-creates the wl_buffer only when there is no buffer yet, or when the width, height or scale differs. A box that merely moves therefore keeps the same buffer, while Pixels() reports the new box. The buffer always starts at offset 0 with a stride of width times 4 in XRGB8888. Untouched pages of the memfd are never faulted in, so a band-sized pool costs only what has been drawn. The pool is never resized, so callers must pass a Bytes large enough for the band at its scale. The window code still needs a look for that, and for where it sets busy at commit.

The release listener does nothing but clear busy. If memfd_create or ftruncate fails, the descriptor is closed and a SurfaceError carries strerror; a failed mmap does the same. The descriptor is closed once the pool holds it. A test should pin down that a moved box of the same size keeps the wl_buffer, while a new size or scale replaces it.